When a query's ORDER BY contains an aggregate window call, the policy checks of the body's SELECT ignore that window. Only the windows of the SELECT's items and QUALIFY are considered. As a result, a query that ranks by a windowed aggregate is not checked the way it would be if that aggregate sat in its select list. The policies should cover those ORDER BY windows too.

Today `select_aggregate_windows` collects aggregate windows only from a SELECT's items and QUALIFY, and `plan_select_scope_actions` decides `windowed` from that alone. A query's ORDER BY belongs to the Query, not the Select. So an aggregate window call written only there never reaches the planning of the body's scope, even though that SELECT is what computes it.

In this header I am declaring two helpers. One gathers a query's ORDER BY aggregate windows together with the body SELECT they belong to. The other, `scope_aggregate_windows`, merges those with the SELECT's own windows when that SELECT is the body recorded in the context. The body is `rewrite_query_within_scope`'s query, and it stashes the result in `RewriteContext` around the body rewrite, restoring the outer value afterwards so that the enclosing query gets its own value back.

Matching on the Select pointer keeps the ORDER BY windows from reaching subquery scopes. A body that is not a SELECT, such as a set operation, gets nothing. Duplicate windows are dropped.

Tests should cover an ORDER BY with an aggregate window over a policed table being checked like the same window in the select list, and a nested subquery not picking up the outer ORDER BY's windows.